The QJ717 editor class and its helper forward declarations currently sit in the global namespace. This risks name clashes with other plugins or SDK symbols built into the same binary. They should live in a dedicated project namespace so that the QJ717 names stay isolated.

Right now CZorvQJ717editor is declared in the header at global scope, next to forward declarations of CZorvQJ717, CZorvQJ717Synth and CZorvAudioPluginPatchManager. Its member definitions in the source file are also global. When several plugins or shared SDK code link together, generic class names like these can collide. So I want everything QJ717-specific inside a qj717 namespace. The simplest approach is to open the namespace once in the header after the includes and close it after the class. In the source file I open it at the Construction section and close it after keyboardNoteOff. I am keeping the file-local helpers above that point, such as selectorIndex, outside the namespace, because they are already internal and moving them gains nothing.

The forward declarations now name qj717::CZorvQJ717 and the other classes. This means those classes' own headers and sources probably have to move into the same namespace too, or the declarations will not match. AudioEffect and AEffGUIEditor must stay global. Any factory function or entry point that constructs the editor probably needs qualifying or a using-declaration, and I still need to check those. The main test is that a clean build links and that the plugin still opens its editor.